File names and error texts are printed to the terminal as they are. A name that holds an escape sequence, a bell or a carriage return can act on the operator's terminal. Records given as "-", "/dev/stdout", "/dev/fd/1" or another name for standard output or error get fopen'ed like ordinary files, so a stream can be emptied or replaced. A temporary file can also be left behind when a stop signal ends the program. Messages should show control characters harmlessly, records sent to a standard stream should append to it, and a stop should leave no temporary file.

Today the header only offers FileErrorText plus the open and replace helpers. Callers build messages by wrapping a path in plain double quotes, and the command line prints error strings straight to std::cerr. Records are opened with std::fopen(path, mode). The implementation checks whether a file is a standard stream by comparing device and inode after a stat, and has no name-based check. ReplacingFile keeps temp_ but nothing outside the object knows that name, so a signal that stops the process leaves the temporary file in place.

I'll declare three groups of functions. ShownText escapes controls as \xNN, with an option to keep line feeds and tabs. QuotedPath quotes a path with every control escaped. StandardStreamOf and OpenRecordFile cover records: "-", /dev/stdout, /dev/stderr and the fd folders map to descriptor 1 or 2, and any other path that is the very file a stream goes to maps too. OpenRecordFile then writes through the stream and leaves the target alone. Matching names alone would miss a regular file that stdout happens to be redirected to, so the inode comparison stays. RemoveTemporaryFiles must be callable from a signal handler, so it cannot allocate. ReplacingFile therefore gets a tempSlot_ index into fixed slots, holding names filled before a sig_atomic_t flag is set.

Callers switch to QuotedPath and ShownText, and the signal code still needs a look so that it calls RemoveTemporaryFiles. Tests should cover the following. ESC and C1 bytes must come out escaped. Tabs and line feeds must stay or be escaped according to keepLines. "/proc/<own pid>/fd/2" must give 2 and any other pid must give 0. Writing to a path that is the redirected stdout must append, not truncate. A name longer than PATH_MAX, or a ninth temporary file, must simply go unregistered.